Building the receipt re-reads every destination file from disk to compute its CRC-32 and size. It does this even when a deflate of that same file was already made in parallel while the file was being written, and that deflate already holds both values. The receipt should reuse those values when the file is unchanged since, so generation avoids a redundant full pass over large files.

Today the per-file deflate cache offers only TomaDeflateArquivo for reading an entry. It takes the entry out of Guardados under TravaGuardados, stats the file, and returns the deflate only when the stat succeeds and MesmoEstado matches the stored state. The receipt code needs the CRC and size before the package is zipped, and the zipping still needs to take the same deflate afterwards. So a read must not remove the entry. I'll split the body into a static DeflateArquivo with a flag that either takes the entry or reads it with value(), and keep TomaDeflateArquivo as a thin wrapper. On top of that I'll add a query that fetches without removing, waits with Espera(), and reports Crc() and Tamanho(). It returns false when there is no entry, when the file changed, or when the deflate failed, and GerarRecibo then falls back to GetCRCArquivo and GetTamanhoArquivo. Copying the entry is probably fine because the deflate sits behind a shared_ptr.

The header needs a declaration. The test should pin down both paths. With deflates made ahead, the query must succeed and match GetCRCArquivo and QFileInfo size for each destination that has attachments, using the TXT for OC and the PGP for the others. After the files are modified, the query must report false.